The fuzz test's project opening can leave a help tip showing in front of the window. While that tip is up, the undo and redo steps in a fuzz run have no effect, so the run exercises much less than intended. The tips should be out of the way before the run begins.

Right now openFuzzProject copies the fixture media (clip_h264_aac.mp4, picture.png, tone440.wav) into the project directory and then opens the window, and nothing stops a first-run help tip from appearing. Judging by the comments in the other fixtures I'm touching, undo, redo and range selection do nothing while a tip is in front. So the run's undo and redo steps are silently turned away, which probably hides the history bugs the fuzzer is meant to find. The cause is probably the tips-seen state starting out empty in the isolated settings.

I'll call markHelpTipsSeen at the top of openFuzzProject, before any copying, so the flag is set before the window is built. I'm doing it in the shared helper rather than in each caller, so every fuzz entry point gets it. It also matches how the range-selection, placement, inspector, closing and fullscreen fixtures handle this in their SetUp. HistoryTest is different because some fixtures there deliberately keep the tips, but the fuzzer has no such need. A test should check that a fuzz run's undo actually changes the composition.